Both platform implementations of output files, POSIX and Windows, carry their own private copy of the same small helper. It records the failure reason, abandons the output so its temporary is removed, and returns false. Elsewhere, several checks repeat the same few lines that turn a problem string into a bool plus an error message. The copies can drift apart, for example if one platform starts cleaning up differently on failure. I want each of these behaviours defined once and shared. Every failing output call must still report the same message and leave no temporary file behind.

In this POSIX file, a local helper named Fail sits in the anonymous namespace. It writes the reason into *error, calls OutputAbandon(out), and returns false. Every failing path returns through it. These are a failed fchmod in OutputOpen when the old file's mode is copied, the interrupt check and a failed or zero-length write in OutputWrite, a failed pwrite in OutputWriteAt, a failed fsync or close in OutputFinish, and a failed rename in OutputPlace. The Windows file has a copy of the same Fail, word for word. That is the duplication I want gone.

The shared, platform-independent file already holds OutputCheck, OutputClash and OutputCommit, so the helper belongs there. I will declare it in the system header next to OutputProblem. That header only needs a forward declaration of OutputFile. I will not keep the name Fail. Once the helper is visible across files, such a short, generic name could collide with other code and says little. AbandonWith says what happens. I could make it an inline function in the header instead, but then the header would have to know about OutputAbandon. A plain function in the shared file avoids that and stays cheap. At the same time, the repeated "if the problem string is non-empty, store it and return false" pattern in OutputCheck, OutputClash, CheckCaptureOptions and ParseDemoOptions becomes a small inline NoProblem in the message-text header. That one is truly header-sized.

Behaviour must not change. The reason is still built at the call site before the helper runs, so errno is read before OutputAbandon can disturb it. In OutputFinish the fsync path still saves errno into failure before closing the descriptor. A close that fails with EINTR is still not treated as an error. The fchown in OutputOpen stays best-effort and never fails the call. The EPIPE path through EndByClosedPipe is untouched. Any call that reaches OutputAbandon after OutputFinish has already closed the fd keeps doing exactly what it did before. Whether OutputAbandon copes well with that case probably deserves a separate look, but that is not this change.

The shared output file needs the message-text include for NoProblem. So do the capture-options and demo-options sources. Nothing outside these files should have referred to the old Fail, because it had internal linkage. A build on both platforms would confirm that.

A test should pin down the failure paths, since they are what moved. When a write fails on a full or closed target, or a rename fails onto an unwritable place, the error text should match the CannotWrite message for the path, and no temporary should be left beside the target. When the interrupt flag is set, OutputWrite should fail with "interrupted while writing" followed by the quoted path, and the temporary should also be removed. For NoProblem, an empty problem string should leave *error untouched and return true.